The decoder's table-driven stream tests leave three behaviours of the entropy decoder unpinned. First, no DC difference category above 16 is exercised, so reading a very wide magnitude field and keeping the result in the predictor's 16 bits is untested. Second, the row with a Huffman definition of more than 256 codes decodes only one block, so it never shows the table behind it being used again with a running predictor. Third, no stream has codes running across stuffed 0xFF 0x00 byte pairs. Each of these should be covered, so that a regression in any of them fails a named test row.

These are rows in `Rows()`. Each row builds a stream and gives the expected component count, width, height and sample levels. The DC row now uses `dcTo16`. That is `TestDcTable(0)` with one more code of length 4, which the row's comment gives as 1100, for category 16. It decodes eight ordinary differences, then one category-16 field, and checks nine blocks across 72 columns. The largest category the decoder can legally meet in a DC table is never tried. So reading a 32-bit magnitude, with the sign rule applied at that width, could go wrong without any test noticing.

I want the same row to go one step further rather than add a second stream. I'll rename the table `dcTo32`, raise the length-4 count to 14 and append symbols 16 and 32, so code 1101 is category 32. After the existing category-16 block, the row reads a 32-bit field of `1u << 30`. Its top bit is clear, so it reads as the negative value 2^30 − 2^32 + 1. As the row's comment puts it, kept in 16 bits that is 1. The tenth block should therefore sit one above the ninth, at 203. The picture grows from 72 to 80 columns.

The row for a table of more than 256 codes currently decodes a single block with DC table 1. It expects flat 128, which the default predictor would give anyway. It proves the oversized definition was skipped, but not that the AC table defined behind it decodes correctly more than once. I'll add a second block with difference 176, widen the picture to 16 columns and expect levels 128 and 150. The AC table then has to end two blocks correctly and the predictor has to carry across them.

Stuffed bytes are only touched indirectly, by the all-0xFF scan-data row, which checks that nothing is set. A new row should have real codes span 0xFF data bytes. It uses a DC table with two length-1 codes, for symbols 8 and 0. The AC table has one length-1 code for 0x01 and two length-2 codes for 0x02 and 0x00. With these, the three bits 111 mean DC category 0 followed by end-of-block. Fifteen such blocks give 45 one bits, so the data bytes are 0xFF and each is followed by a stuffed 0x00, all but the third inside a code. A decoder that reads the stuffed zero as data would decode a DC of category 8 or an AC symbol and move samples away from 128. So 120 by 8 flat at 128 is the expectation.

The encoder in the test helper presumably inserts the stuffing when `bits.Put` emits 0xFF; that still needs a check so the row really contains the pairs. I should also confirm that the counts I give each DHT form a valid prefix code under the decoder's rules. The `{2}` DC table fills the whole length-1 space, and `{1, 2}` fills lengths 1 and 2 exactly.

Other rows remain as they are. The truncation test uses the shorter prefixes at the start of the list, and none of these rows sits there, so its expectations should not move. What the tests pin down is that a category-32 DC difference becomes a 16-bit value following the sign rule, that the table after a skipped oversized definition serves multiple blocks, and that stuffed zeros inside codes are passed over.